The shred effects and the region builder they use pick their growth patterns with bare integers from 0 to 4. The effect table is a macro whose arguments are a reach plus two such numbers, so a reader cannot tell from the code what "2, 3" means, or that 0 turns an axis off. Please make each growth mode (none, from the end, from the start, out from the middle, in to the middle) a named value, in both the shred and speckle region builders and in their callers and tests. Every effect should draw exactly the same pixels as it does now.

Today each shred effect comes from the SHRED_EFFECT macro. It forwards a Reach tag (X, Y or Both) and two integer modes to drawShreds. drawShreds computes the progress extents, sets xp to 0 when the reach is Y and yp to 0 when the reach is X, and passes xp, yp, the width, the height and both integers to ShredRegion. Inside the builder, addShreds treats 1 as growing from the far end and 2 as growing from the start. It treats 3 as growing out from the middle. Anything else lands in the final else branch, which grows in to the middle, and 0 means the axis is skipped entirely. None of this is visible at the call sites.

The numbers are the real problem. They have to be matched by hand against addShreds. A typo such as 5 would quietly behave like in-to-middle, because that branch is a bare else. I want a scoped enum with None, FromEnd, FromStart, OutFromMiddle and InToMiddle, carried through ShredRegion and addShreds. The speckle builder uses the same kind of integer. Its code only ever distinguishes 0 from "equals 1", so it gets its own enum with None and FromEnd, and its comparisons change to match. I'll also mark the final else in addShreds as the InToMiddle case so the fallthrough is explicit.

Once the modes are named, the Reach tag turns out to be redundant. ShredRegion only calls addShreds with xp when the horizontal mode is not None, and only uses yp when the vertical mode is not None. Zeroing xp for a Y-only effect, or yp for an X-only effect, therefore never changes the region, since the zeroed value belongs to an axis whose mode is 0. drawShreds can simply pass e.X and e.Y every time. The only thing it needs is a small struct holding a horizontal and a vertical mode, both defaulting to None.

I could keep the macro and just feed it enum values. I'd rather write out the eighteen functions. Each one is a single call with designated initializers, so a single-axis effect names only the axis it uses and the other stays None by default. The effect names then appear as real definitions that can be searched for and stepped into, and the pairing of each name with its modes reads directly: "FromTopAndRight" is horizontal FromEnd with vertical FromStart. Designated initializers need C++20, so I'll check that the project already builds with that standard.

Other code has to follow. Any other callers of ShredRegion or SpeckleRegion need converting; the speckle effects are probably among them and need a look. The mapping has to be transcribed carefully: 1 becomes FromEnd, 2 FromStart, 3 OutFromMiddle and 4 InToMiddle. The riskiest entries are the mixed ones, such as FromBottomAndVertMiddle, which pairs horizontal OutFromMiddle with vertical FromEnd, and ToCentre, which is InToMiddle on both axes.

The tests' ReferenceShred and ReferenceSpeckle should take the enums too, with each numeric comparison replaced by the named value. They should keep checking the builders against the reference definition for every mode combination, including None on one axis. It is also worth pinning down that each effect still yields the same region it did before, especially single-axis effects at progress values where the unused extent is nonzero. That is exactly the case the dropped zeroing used to cover.